Building the PCX test helper with g++ 12 at -O3 produces a spurious -Warray-bounds warning about an out-of-bounds copy in the builder's data methods. The warning is false, but it breaks warning-clean (or -Werror) builds. It needs to compile cleanly while producing the same bytes.

PcxBuilder appends raw encoded bytes through two data overloads. One takes an initializer_list of uint8_t and the other takes a const vector of uint8_t. Both currently call bytes_.insert at bytes_.end() with a range. The logic is correct. But g++ 12 at -O3 inlines the range insert and wrongly concludes the copy goes out of bounds, so it emits a false -Warray-bounds. The builder's behaviour is fine. Only the build output is the problem.

I'll swap the range insert for a plain loop that calls push_back on each code. That gives the optimizer nothing to misjudge, and the builder only makes small test inputs, so the per-element cost doesn't matter. I could silence the warning with a pragma instead, but that is compiler-specific and hides real issues too. I'll add a short comment explaining why the loop is there, so nobody turns it back into insert later. The output must stay byte-for-byte the same and keep the input order, including for empty inputs. The existing decoder tests that use data() should still pass unchanged, which pins that down.